Playing a video and exporting it each decide for themselves which camera the main view shows from the scene's camera track. The two can drift apart, so a played video might not show what the exported one does. Both should apply the camera track identically.

Right now `PlayVideoPage::HandleInput` follows the camera track inline. It turns the song fraction into track time as `f * 1000000.0f` and looks up the pair with `FindAtOrBefore`. Then it sets `no3D` for a value of -1, or otherwise sets both `main.camera` and `mainViewCamera`. `ExportVideoPage::FollowCameraTrack` does the same job separately through `Transport::CameraAt` and `Transport::TrackTime`. Whether the inline time conversion matches `TrackTime` exactly still needs a look, and that uncertainty is the risk of keeping two copies.

I'll move one version, built on the `Transport` helpers, into the shared timeline page as `ShowCameraInEffect`. Both pages can call it, presumably because they derive from `TimelinePage`, and the export page drops its private method and the `<optional>` include. The shared version returns early if `gVideoProject` or `gRenderEngine` is missing or `viewport` is out of range. Before the track's first pair it leaves the view alone. For -1 it hides the 3D scene but keeps the last camera. A test should pin down that playback and export give the same camera at the same position, including before the first pair and at a -1 pair.